Several source and test files do not match the project's formatter style. One example is the braced list of RawParameters in the ImpossibleParametersAreRefused test, which runs past the line limit. A format check would flag these files, and reviews get cluttered with whitespace noise. They should be brought in line with the formatter's output, and behaviour must not change.

The loop in ImpossibleParametersAreRefused iterates over an initializer list of six RawParameters. It is written with its continuation lines aligned under the opening brace after the colon, and its last line is too long. The same loop, wrapped the way the formatter wants, starts the list on its own line after the colon and packs as many entries per line as the column limit allows. The contents do not change: skip 101, skip 100, rate 0, channels 0, channels 51, and F32le with skip 97. The loop body also stays the same.

I am only rewrapping. I am not reordering the cases or splitting them into separate tests, because a pure-format change should leave behaviour and coverage untouched. The companion edits in the other files follow the same rule: kRawSampleFormats, one-line function bodies, and rewrapped call expressions. No new test is needed. The existing tests passing unchanged is the check that nothing moved.